Filter graphs do not clearly own the inputs and outputs attached to them. Each pad object is built, its pointer stored in the graph, and the owner then gives it up, so freeing them falls to whoever remembers. Graphs should own their inputs and outputs, so that these go away with the graph. Code that only looks pads up should borrow them without taking ownership. Stream planning for an output file must behave exactly as before: -map by graph label, unlabelled graph outputs going to the first output file, and stopping at a missing label.

Stream planning walks every graph in engine().filtergraphs and every OutputFilter* in each graph's outputs. labelled_graph_output returns the output whose still-unconnected pad (out_tmp) has a name equal to the label. plan_output_streams takes each unconnected output that has no name and marks its kind as claimed in o.without: video, audio or subtitle, and nothing for other kinds. It then plans it as a graph stream. The ownership problem is in attach_output and attach_input, which make a unique_ptr and then release it into a vector of raw pointers.

I am moving ownership into the graph itself. The engine keeps filter_networks, and each network holds its outputs as unique_ptr<GraphOutput>. The fields get clearer names: unbound for the unconnected pad and media for the kind. I could keep the raw-pointer vectors and add a separate owning list somewhere, but then the lists could drift apart and ownership would stay split. Instead, this file iterates by reference over the owning pointers and passes out.get() to PlannedStream::graph. A plan entry only borrows the output, so it must not outlive its network. Because each output lives behind its own unique_ptr, its address stays the same even if the vector grows when later pads are attached. That matters because plans and streams probably hold these pointers for a while.

The logic itself does not change: the same name test, the same claiming of o.without, PlannedStream::missing for an unknown label, and the early return. The renames reach the graph construction and option code, and other users of the old field names probably still need a look. Tests should check four things: a -map label finds the right graph output, unlabelled outputs are planned into the first file and set the matching without flag, an unknown label produces a missing entry and stops planning, and graphs free their pads cleanly on teardown.